The energy estimation shows simple payback for a system and for the project, but it gives no life-cycle economics: net present value, CO2 over the equipment's life, and similar figures that take the cost of money into account. Users who build a business case need these figures for each system and for the whole project, set up on a new setup page. The figures must agree with the payback table the program already shows, so the two never tell different stories.

The system analysis already builds a payback table per flow control. The investment column holds equipment plus installation cost and any one-time motor power rebate. The first year adds the demand charge rebate, and every year adds the saved cost and, when the rebate interval is not 1, the motor power rebate again. I want the life-cycle calculation to start from exactly those inputs instead of re-deriving cash flows its own way, or it will drift from the payback figures. So the system gets a small accessor that returns a basis struct, and the project sums those bases across its slots and adds the project incentive the same way its table does. All amounts are multiplied by systems(), because the table covers all units. FC must be above kDrive and at most FlowControlCount, and the system must be ready(); otherwise I return a zero basis.

One subtlety: the model only knows the demand charge saved, not each system's full demand bill. For the drive's yearly cost I therefore take the drive's operating cost minus the saved demand charge for FC. That keeps the two costs apart by the saved cost. A test should check that invariant, plus the one-time versus yearly split of the motor rebate, the zero basis for FC at or below kDrive, and that the project total equals the sum of its systems plus the incentive.